Once the browser OAuth2 sign-in starts waiting for its redirect on the loopback port, nothing can stop the wait early. It runs until the full timeout passes. The settings window now runs this sign-in on its own thread, so closing the window would hang until that thread finishes. The wait needs a way to be cancelled from outside and to stop promptly when it is.

Right now TLoopbackRedirect::Wait loops while time remains. Each pass polls the listening socket for the whole remaining time, and any poll result of zero or less ends the loop. While blocked in that single poll, nothing outside can interrupt it. TfrmProp's destructor will set oauthCancel_ and join the sign-in thread, so Wait has to notice the flag soon.

I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep compiling. At the top of each pass I check the flag and break with result.Error set to "cancelled". I'll also cap each poll at std::min(left(), 200) ms. A timeout from poll then means only "try again" and continues the loop, while a negative return still breaks. Closing fd_ from the other thread would also wake poll, but that is racy, so short polls are simpler.

The overall deadline is unchanged because left() still governs the loop. A test should set the flag while Wait is blocked, then check that it returns quickly with "cancelled" and that a normal redirect still works without a flag.